Tests have no way to see which files and folders actually get flushed to disk. Renames can already be watched, but flushes happen through scattered direct calls, so a test cannot check that every file's bytes, and every folder entry, reach the disk before the file is made current. The backup step is also uneven: when the backup is made by hard link it is never flushed, and only the copy fallback is. Tests should be able to watch every flush, and every file made current should have been flushed first.

Today writeFileAtomically and commitFileSet each call ::fsync on the temporary file's handle and report strerror themselves. syncPath opens a path, fsyncs it, and treats EINVAL as success because some file systems cannot flush a folder. Renames already go through renameIntoPlace and a RenameObserver that tests can hook. Flushes have no such single point, so there is nothing for a test to hook.

I want one function that flushes an already open handle and also knows the path, so it can report it. syncPath then opens the file and hands off to it, and the two temp-file writers call it with temp.handle() and temp.fileName(). Reusing syncFile(path) there would mean reopening a file whose handle is already open, so taking the handle is the simpler route. A function-local static holds the observer, set through a setter, in the same style as the rename hook. The observer runs only after a flush that succeeds or fails with EINVAL. For temp files it receives the temporary name, not the final one, so tests have to match that name against what the rename observer reports. One side effect is that the EINVAL tolerance now also covers the file handles. That probably never arises for regular files, but it is a change in behaviour.

In replaceWithBackup, syncFile(link) now runs after either the hard link or the copy, so both branches are flushed and reported. A test should set a flush observer and a rename observer and check two things: each temporary file is reported as flushed before its rename, and the backup link is flushed whichever branch made it.